The 16-bit texel colour expansion lives in the OpenGL texture module, so the icon and art-preview picture code has to pull in the GL texture header just to convert a texel. The picture code should get the same expansion without any dependency on OpenGL.

Today `expandTexel` is declared in the texture header and defined in the texture source, next to the GLuint static_assert, with an anonymous-namespace `expandChannel` helper. The picture code's `putTexel` includes `render/texture.hpp` only to reach it. Now that the picture code is moving under `packaging/icons`, I want it to depend on `render/image16.hpp` alone. I could copy the conversion into the picture code, but `putTexel` promises the game's own colour expansion, and a second copy could drift. Instead I'll make `expandTexel` a constexpr function in the image16 header, beside `texelOpaque`, with the channel lambda inside it. That way no GL translation unit is needed, and the function works at compile time.

I then remove the declaration and the `<array>` include from the texture header, and the definition from the source. `expandImage` keeps calling `expandTexel`, presumably through the image16 include. I still need to check that the image16 header includes `<array>`. The behaviour stays the same: each 5-bit channel k becomes k * 255 / 31, truncated. Red comes from the low bits. Alpha depends only on bit 15. The colour of transparent texels is still expanded. Static asserts should pin this down: 0x0000 gives all zeros, 0x801F gives opaque pure red at 255, 0x7FFF gives white with alpha 0, and channel value 1 gives 8.